Recovered exFAT files whose data reach past the end of a truncated disk image, or past the last cluster of their volume, are listed without any warning. Their reads end early or pick up unrelated data. Files found among leftovers of an older structure are also trusted as if their cluster chain were still their own. These files should be flagged as possibly damaged so users don't rely on bad output.

The exFAT item header today declares addChildrenFromEntries with only a sequence and extra flags. There is no way to record that a run came from what an older structure left behind. The item also has no override that reports the disk byte ranges its read would touch. That leaves nothing to compare those reads against the disk size or the cluster heap's end. NTFS items are getting a readRanges override and a judgeRunsEnd check, and exFAT should match. readRanges walks the runs, a contiguous extent, or the FAT chain the same way readChained does, stops at a cluster it has already passed, and covers only up to the valid data length. judgeRunsEnd marks POSSIBLY_DAMAGED with PastDiskEnd or PastVolumeEnd. For a chained live file, it walks the chain only when the heap itself extends past the disk, because otherwise no cluster can lie off-disk.

In the header I add a remains parameter to addChildrenFromEntries, defaulting to false so existing callers still compile, and a public remains member. I also declare both new methods. The callers that pass remains, and the code that avoids trusting those chains, still need a look. Tests should cover a truncated image, a chain that stops short at a missing cluster, a run past the heap end, and a fully valid file staying unflagged.